Walking a folder tree that contains a fifo, a device or a Unix socket goes wrong today. The in-use check and the copy can wait for ever on a fifo that has no writer. A link to /dev/zero can make a copy read without end and fill the disk. Instead, every walk should return promptly. The check should report a socket as a file in use. A copy should record an error for each such entry and still copy the ordinary files. A move to another volume should fail and leave the source tree whole, with no work files left behind.

All three tree operations, WuCanMoveFolder, WuCopyMoveFolderTree and WuMoveFolder, rest on the file layer. That layer does two things wrong for special files. CreateFileImpl opens a name without O_NONBLOCK, so opening a fifo for reading blocks until some writer appears. CopyFilePaths opens the source first and refuses only a folder after its fstat, so a fifo blocks at the open and a character device like /dev/zero is read as an endless stream. The in-use check probably opens each file to probe it, which is why it hangs on a fifo as well.

The fix belongs in those two places, not in the tree walkers. CreateFileImpl opens a name that may be a fifo with O_NONBLOCK and clears that flag once the descriptor is open, so later reads and writes behave as on any pipe. An open for writing with no reader maps ENXIO to ERROR_PIPE_NOT_CONNECTED. CopyFilePaths calls stat before opening and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It checks again after fstat, in case the file was replaced in between. Because stat follows links, a link to /dev/zero is refused too. I could special-case fifos in the walkers, but every other caller of CopyFileW and CreateFileW would still hang, so fixing the lower layer is the better choice. The header comments for CreateFileW, MoveFileExW and CopyFileW need to describe the new behaviour.

What remains is a test in this file that pins down the tree-level behaviour. A regression here shows up as a hang, so the calls under test run in a forked child through RunBounded. The child sets alarm(60) and a 1 MiB file size limit, so an endless read fails instead of filling the disk, and the exit code carries a count of failures. Gtest assertions do not reach the parent from the child, so the body prints what went wrong to stderr and counts it. TreeNames lists a folder recursively without following links. The same helper compares the source before and after, and the copy against the expected names "a", "sub", "sub/b" and "sub/c". That list also shows that no temporary work file is left.

The order of the checks matters. First I add the fifo, the /dev/zero link, and a real character node made with mknod when running as root, and I expect the check to return S_OK without waiting. Only then do I bind a socket and close it, which leaves the socket file in place the way a running service would. With the socket present, the check must return WU_E_FILES_IN_USE, because a socket cannot be opened.

The copy must return WU_E_WRITE with a count of 3, the three regular files. The progress callback must report every entry except the folder sub, so special files still show up in progress even though they fail.

The move across volumes needs a second file system. I use /dev/shm when it is writable and sits on a different st_dev from the test folder; otherwise the test runs the rest and then skips with a message. The move must return WU_E_WRITE with a count of 0. The source must keep its whole tree, and the target holds only the ordinary part. Afterwards the parent deletes the /dev/shm folder and confirms that src/fifo is still a fifo.